The bazi-db command-line tool has no way to report which release it is. A user filing a bug report, or a script checking that the installed tool is recent enough, cannot find this out. Running `bazi-db --version` should print the tool name and its version and exit successfully. The usage text should also list this form so people can discover it.

Right now main checks asksForHelp first, and if it matches it prints kUsage, calls finishOutput and returns 0. Anything else goes on to option parsing. Nothing prints a version today. I'll add a small asksForVersion that matches only when the first argument is exactly "--version". I'm not scanning every argument the way asksForHelp does, because "--version" deep inside an import command line is more likely a mistake or a filename than a request. I'll route it through the same early-exit branch, so the version line gets the same finishOutput handling and the same exit code 0 as help. The version string should come from bazi::install::kVersion in install_layout.h, so the tool and the install layout report one value instead of a second hard-coded copy. kUsage gets a new first line for the new form.

One edge case is when both flags are present. The version check runs first inside that branch, so "--version --help" prints the version. "--help --version" prints usage, because "--version" isn't first. Tests should cover the plain case, printing "bazi-db " plus the version and exit 0, and that the version is not printed when "--version" follows a subcommand.